Reading a gzip-compressed classic pcap gets a new zero-copy path: the read-ahead stream hands whole inflated chunks to the packet reader instead of having them copied. A record can be larger than the room kept in front of a chunk, or larger than a whole chunk. Its bytes must then be gathered across chunks, and every byte must still arrive in order. The case needs test coverage for both a pipe and a file, with records of many sizes, including multi-megabyte ones, placed among small records. Without it, silent truncation or corruption could go unnoticed.

The read-ahead stream for gzip input currently keeps a few chunks that the reader copies out of with Read. I am changing it so it can also pass a chunk over whole through ReadPiece, as a slab with a reserved room in front. The slab reader then uses that piece as its slab, moving the unread bytes of a partial record into the room. It marks the slab with slab_is_piece_ so it never writes past end_. That works while a record's leftover fits in the room. It needs careful handling when the leftover is bigger than the room, or when a single record is larger than any piece. Then the bytes have to be gathered into a slab of the reader's own before the record can be returned.

A test has to pin down exactly those boundaries. I build records with sizes from 60 bytes up to about 3 MB, repeated over three rounds with a 4099-byte offset so the record boundaries fall at varied positions inside the chunks. Small records sit on both sides of the large ones, so the transition back to the piece path after a gathered record is also exercised. Each byte gets a value derived from the record index and the byte offset, so a shifted, duplicated or dropped span shows up. I count the mismatches instead of asserting per byte, which keeps failures readable.

The snaplen has to be raised to 4 MiB, or the writer would cap the large frames. I run both Open and OpenFile, since probably only the file reader goes through the piece-handing path. I also check that ReadFailure stays empty, so a gather that gives up would not pass unnoticed.